Enemy drawing needs tighter checks. When an enemy is drawn, the flash strength should round half to even, a translucent enemy should appear at 160/255 opacity, the mirrored picture should carry the same flash, and a fading enemy's opacity should follow the fade. Without a test, a drift in any of these goes unnoticed.

The test DrawnCentredWhileShownAndNotBlinking checks only that a fading enemy still lights pixels around its centre. It does not check the values Draw writes into the picture. A fractional flashStrength has to become an integer FlashStrength. If that conversion truncated or rounded half up, 2.5 and 3.5 would not give 2 and 4. Round-half-to-even gives 2 and 4, so checking both values tells the rules apart. The translucent flag on the monster should set opacity to 160. Right after StartDeathFade the opacity should be kDeathFadeFrames times 7, which probably means the opacity scales with the frames left in the fade.

I extend this test rather than writing a new one, because it already has a board and an enemy. I redefine monster 1 with the translucent field set, reset hp and deathFade, and draw once facing the default way and once with facing 1. The second draw shows that MirroredPicture gets the colour control too, not only Picture. The Draw path probably needs a look to be sure both pictures get the same rounded value.